The app shell hardcodes its look and its routing. The drawer scrim sets its own inline translucent background. The keyboard shortcuts for scheduling an exam (Ctrl+N) and jumping to the admin backup page (Ctrl+Shift+B) go straight through the router object held by the app context. We want the shell to take its colours from the shared theme stylesheet. We also want it to navigate through the app's navigation layer, the same way the top bar, side menu and shell actions do after this cleanup.

Right now AppShell gives m_scrim an inline stylesheet with a semi-transparent black background. It also wires two shortcuts through m_context.router(). Ctrl+N goes to RoutePaths::scheduleExam, and Ctrl+Shift+B hands the router to goToBackupPage. The surrounding widgets are moving the same way. The side menu, top bar and login page are losing their inline setStyleSheet calls in favour of object names and dynamic properties. goToBackupPage now takes a Navigator& rather than an AppRouter&, and the context exposes navigator(). So the shell has to call m_context.navigator() for both shortcuts, or it will no longer compile against the new goToBackupPage signature. Its include moves from the router header to the navigation header. route_paths.h stays, since RoutePaths is still used.

For the scrim, I'll give it an object name, drawerScrim, and keep the eventFilter hookup unchanged. A stylesheet rule keyed on that name can only paint a plain QWidget's background if WA_StyledBackground is set, so I'll set that attribute too. That way the rule actually draws. The catch is that the global theme stylesheet needs a #drawerScrim rule. I still need to check that it has one. Without it the scrim becomes invisible but still intercepts clicks. A test should check that the scrim has that object name and styled-background attribute. It should also check that both shortcuts end up at scheduleExam and adminBackup through the navigator.